The deadline table's name, its field layout and the way a slot number becomes a CODICE value are restated in several places. They appear in the LED panel, the update routine, the startup tests, the benchmark generator and the test helpers. Some of these copies are hard-coded, such as "SCADENZE" and hand-padded slot codes. All of them should come from one shared definition so they cannot drift apart.

Right now the LED code hard-codes "SCADENZE" in three places: in the FINDFIRSTFILE lookup of "SCADENZE.DBF", in guard.open and in ORDADD. Meanwhile slotHasPending calls slotCode from the app's own tables header. Elsewhere, the tests and the benchmark generator rebuild the same layout and the right-aligned 10-character code by hand, with to_string padding or snprintf "%10d". The test helpers keep yet another layout copy in table_layouts.h. If the layout or the code format ever changes, these copies disagree silently. I'll move the table names, field definitions, key expression, index condition and slotCode into a shared schema header. Every user reads from there, including non-app code like the benchmark, which shouldn't have to depend on app headers.

In this file I switch the include, qualify slotCode with schema::, and build the file name as std::string(schema::kDeadlines) + ".DBF". That keeps the table name in exactly one spot. The names stay the same, so the behaviour should not change. The startup test should pin down that the files on disk match the shared field lists and that the index key and FOR condition equal the shared constants. The app callers such as aggiorna and the test fixtures also need their includes and qualifiers updated.